The qdl command line can locate the application folder (the folder of the running qdl, used when no --home is given) only inside the cast command. A planned command that lists each province's places and coordinates needs the same folder. It must behave exactly as cast does.

Today ExecutableFolder lives in the cast source, next to helpers like Trim. It reads /proc/self/exe into a PATH_MAX buffer and keeps everything up to and including the last '/'. It returns "./" when readlink fails or the path has no slash. readlink does not null-terminate, so building the string from the returned length matters and must survive the move. The places command needs this folder too, because the places file sits in the application folder. Copying the function would let the two commands drift apart. So I am moving it into the shared CLI helpers beside ParseInt and ParseDouble, and declaring it in the CLI header with a note that it has a trailing '/'.

The unistd.h and limits.h includes move with it. Cast then no longer needs them, though I should check that nothing else in cast uses them. The places helpers also have to be reachable from the CLI, not just the app layer. That means moving them under calendar, with a province lookup and a reader that fills a vector of TPlace and reports the first bad coordinate value. A test should pin that the folder ends in '/' and that cast still resolves its files the same way.